The JPEG and PNG codecs each keep a private copy of the same BT.601 gray conversion. The benchmark also needs that exact conversion to produce matching gray pixels from RGB, and today it cannot reach it. One shared, declared routine should produce identical truncated results for RGB and RGBA rows.

Right now jpeg_codec and png_codec each define an inline luma in an anonymous namespace. Both use weights 9798, 19235 and 3735, shifted right by 15. png's convert_row loops over RGBA and RGB input with strides of 4 and 3. The benchmark wants to decode gray the same way the codec does: decode as RGB, then reduce each row. For the comparison to be fair, both sides must run the same loop, so the conversion has to live in the image header.

I am declaring one row-level function instead of exporting the per-pixel luma. A pixel helper would leave each caller to write its own loop. A row helper gives every caller a single loop, and marking in and out with __restrict lets the compiler vectorise it. That is why the comment says the rows must not overlap. The step argument covers both 3 and 4, and alpha is ignored. The weights sum to 32768, so white stays 255 after truncation. A test should check white → 255, black → 0, a few mixed values against the formula for both step values, and that the RGB and RGBA paths give identical output.